The benchmark for typing an entry and getting the automatic sweep and redraw only covers one synthetic sheet of two-reference formulas, built directly by test helpers. That says little about the sheets people actually load, or about the kinds that bench/compare_sc.sh already times against sc. I want the entry-plus-sweep-plus-redraw cost measured on every one of those sheet kinds, loaded the way the real program loads them: from a run folder as shipped, external-function list included. Then I can see which kinds stay within one 60 Hz frame and which do not.

Today BM_EntryRedrawTwoReferences sets up its sheet through the test support helpers and, inside the timing loop, spells out an entry by hand. It moves the cursor to column 3, row 5 and stores the cell text, which flips between "VG0A1+B3" and "VG0A1+B2". It puts the text minus its three-character prefix into work_text, points eval_col and eval_row at the cell, calls evaluate_formula, and copies the result into value_at. Then it runs recalculate_sheet and redraw_sheet. That is a sound model of an entry, but it only ever sees one uniform sheet that was never loaded. The sheet kinds from bench/compare_sc.sh are where the interesting variety is: relative references, chains, lookups, averages over numbers.

The sheet kinds and the steps for preparing a run folder and loading a sheet into the headless program now live in a shared bench header, which sheet_timer uses too. So I don't need to rebuild any of that here. I first pull the entry sequence out into a helper, enter_and_redraw(s, col, row, text), so the old benchmark and the new ones do exactly the same work. The helper reads the evaluation's result from eval_result rather than eval_accumulator[0]. The evaluation state is being reorganised, as the move of use_compiled_formulas under formula_memory suggests. I still need to check that eval_result holds the same value the old read gave.

For each kind I want a real load, not a sheet built by hand. I make a temporary folder with a run folder inside it, prepare it as shipped, and write the kind's worksheet into TAVOLK under the upper-cased name with a .VCC extension. Then I time inside the callback of run_on_loaded_sheet. The ProgramState there is the one the program really ends up with after Load. If loading fails the callback never runs, so I call SkipWithError rather than report a bogus zero.

The entry goes at C5 (column 2, row 4 counting from zero). It alternates between "VG07", a constant entry, and the cell's own original text, which I capture once before the loop. Alternating matters: if every iteration entered the same text, each one would still re-evaluate and re-sweep the whole sheet, but it would never change the value of C5 between iterations. With the alternation the dependents really do move. Restoring the own text also keeps the sheet it was loaded as on every other pass. One edge case is the avgmax kind, whose upper rows hold numbers, so C5 there is a number cell. I should make sure its stored text carries the same three-character prefix the helper strips.

The BENCHMARK macro can't loop over a runtime list, so I register the kinds with RegisterBenchmark from a static initializer lambda. Each one is named BM_EntryRedraw/ plus the kind's name and reported in milliseconds, matching the others. I mark the flag [[maybe_unused]] so the compiler doesn't warn about it. The includes gain the sheet kinds header and the temp folder support, and I put them back in order. I also update the top-of-file comment to mention the entry benchmarks.

There are no unit tests for the benchmark as such. What I should check is that every kind loads, so none of the runs is skipped, and that the existing two-reference benchmark gives figures in line with before. That tells me the extracted helper and the switch to eval_result changed nothing. The per-kind figures then sit beside the sc sweep times, and I can compare each against the 16.7 ms frame.